The clone-scene-node action still depends on the render layer's scene-manager extension and on the serializer headers under document/, although scene runtime state and the file format are being split into their own modules. Cloning should get the world selector from the scene-level runtime and use the format headers, so that actions no longer reach into render internals.

Right now CHXActionCloneSceneNode::execute calls getSceneExtension and reads the world selector from the CVeskSceneManagerExtension it returns. The copies need that selector so giveCopiesTheirOwnSelectors can attach their own collision selectors to the live world. For that one lookup the file pulls in render/CVeskSceneManagerExtension.h and render/veskSceneManager.h. The deserializer, serializer and type-code headers have moved to format/. The world selector and the deletion queue now belong to the scene-level CVeskSceneRuntime, reached through getSceneRuntime, and the player sets the selector there. If clone kept asking the old extension for it, it would probably read a selector that is no longer set.

So I swap the include and the lookup, and keep the null check. When there is no runtime, 0 still goes to giveCopiesTheirOwnSelectors, the same as when the extension was missing before. The delete action changes the same way, and the other actions switch to the format headers. A test should clone a node with a collision selector under a scene whose runtime holds a world selector, and check that the copy is registered with that world selector. It should also check that cloning still works when no runtime is attached.